Today every path the program opens, whether to read or to write, has its links followed by the kernel, under whatever protections the kernel happens to have enabled. That means another user's symbolic link, planted at the target name or in a directory along the way, can steer a write to a file the user never named. Hard links are the same when the kernel does not guard them. Writes should follow only the user's own links and root's, and should respect append-only and immutable flags. Files also need to be writable in place, without replacing them.

Right now a `FileSystem` offers `open_read` and `open_directory` by path, `locate`, and `rename_no_replace`. Each one hands the whole path to the kernel. The header comment says as much: links are followed with the kernel's own protections, so a link planted in a sticky directory is refused "as everywhere on the system". Only once a directory is open are names inside it reached without following links. `Directory::may_replace` looks at the directory's permissions, a sticky directory's owners, a read-only file system, and the existing file's bits and ACL. Writing always means a new file that is then renamed into place. There is no way to open an existing file and write it where it stands.

The weak point is that the kernel's protection is narrow, and it is a setting. It covers only certain directories, and it can be switched off. A link belonging to someone else, sitting in any directory on the path, still leads a write wherever that person chose. Hard links have the same shape: where `protected_hardlinks` is off, anyone who can write the directory can link any file under the user's name. So I want the rule to live in our own code and not depend on the machine.

One option is to refuse every link on the write path. That would break users who keep their own files behind their own links, and nobody gains from it. Another is to keep letting the kernel resolve paths and check the result afterwards. That cannot tell who owned the links it passed through. So I add a `Purpose`, Read or Write, to `open_directory` and `locate`. For Read, the kernel still follows everything, as it does for any program. For Write, the path is walked one name at a time, and a symbolic link is followed only when its owner is the configured user or root. To fix that user, `make_posix_file_system` gains an overload taking a `uid_t`. The old one means the effective user.

Hard links get a function of their own, `may_keep_links`, that can be tested by itself. It takes the file's status, the directory's status, the user, and whether the kernel protects hard links. That last value is read once from /proc, and counts as protected only when the value there parses and is non-zero. If the kernel does not protect them, a file with more than one link may be written in place only when the directory is one no one else may write. `may_replace` treats a multiply-linked file as written in place. It also refuses names whose file carries the append-only or immutable flag. For that, `FileStatus` gains those two flags, read with FS_IOC_GETFLAGS. A file system that keeps no flags reports neither set.

Writing in place needs `Directory::open_write`, which opens the regular file from its first byte without following a link. `OutputFile` gains `truncate`, `reserve`, `attributes` and `set_mode`. `reserve` uses fallocate with KEEP_SIZE so a rewrite cannot run out of space half way. It returns true for size zero and where the file system answers EOPNOTSUPP or ENOSYS. The path-level `open_read` and `rename_no_replace` go away, because everything should now go through a located `Directory`. Their callers probably need a look. The test doubles need updating too: FaultyFileSystem gets truncate, reserve and open_write operations and drops rename_no_replace, and RacingFileSystem forwards `Purpose` and `open_write`.

Tests should fix `may_keep_links` for every combination: a single link, a protecting kernel, a directory writable only by the user, and one writable by group or others. They should show that, under Write, a link owned by a different user, whether at the name or at an intermediate directory, makes `locate` return nothing. The same link should still be followed under Read, and the user's own links and root's should be followed under Write. Further tests should cover `may_replace` refusing immutable and append-only files, `truncate` extending a file with zeros, and each new injectable failure surfacing as the disk error.